Axis ranges exactly 0.1 wide, the smallest span allowed, are wrongly refused for some values. Typing 0.6 to 0.7 for voltage or 8.1 to 8.2 for current should be as usable as 0 to 0.1, both when checked and after saving and reloading the settings. Today such ranges can come back marked unusable, so the user's valid choice is dropped. Spans narrower than 0.1, such as 0.05, must still be refused.

ql::AxisRangeOk receives the bounds as floats converted from the typed decimals, and its minimum-span test probably adds or subtracts 0.1 in binary. Because 0.6 + 0.1 comes out above 0.7, and 8.1 + 0.1 above 8.2, a span that is exactly 0.1 as typed fails for some starting points but passes for others such as 0 to 0.1. Settings::Load then sets VoltAxisOk or CurAxisOk to false for ranges the user saved deliberately, and the chart probably falls back on defaults. I want the comparison to follow the decimals the user typed, for example by allowing a small tolerance below 0.1 or by rounding the difference to the precision that is typed, instead of trusting exact float arithmetic. Moving the threshold down is fine only if 0.05 stays well outside it, so the tolerance has to be tiny compared with the step.

The test should try every exact 0.1 span from 0.0 up to 100.0, each built as text and converted with toFloat as the settings do, and assert that each one is accepted. It should also assert that a span 0.05 wide at the same start is refused. Then it should save 0.6–0.7, 8.1–8.2 and 0–10 through SaveAxisRanges, load them into a fresh Settings, and check that VoltAxisOk, CurAxisOk and TimeAxisOk all come back true. The curve dialog's OK path depends on the same check, so it probably needs a look as well.